The startup test that waits for a fresh game to install judges "done" from separate reads of the shared install state, then checks a later read. The wait and the assertions should rest on one consistent snapshot, so the test cannot pass or fail on a mixed reading.

Right now the polling loop in TheComposedHooksInstallAFreshGameAfterTheMainWindowShows calls lock_member on shell.state().install once for `running` and, if that is false, again for `installed`. Each call is its own lock, so one check can mix two different moments of the install. After the loop, a third lock takes the copy the assertions check. That copy is not the state that ended the wait, and after a timeout it is just whatever state exists at that moment. An assertion failure then says little about what the loop actually saw.

I will copy the whole home::InstallState under a single lock before the loop, test `running` and `installed` on that copy, and refresh it inside the loop after each 5 ms sleep. The EXPECT_EQ checks on mode, message and installed then check the exact snapshot that stopped the wait. If the wait times out, they report the last state seen. The 30-second deadline and the expected values stay as they are. Because it is reassigned on each pass, the copy is no longer const.